When the X server goes away after a toolkit has started inside the program, the process dies on the spot. Toolkits that start later, such as the web view's and the folder dialog's, bring their own X connection and their own broken-connection handling, and that handling exits immediately from whichever thread notices. Without a toolkit, the program is only told to end and shuts down in order. It should shut down in that same way whichever connection, the host's or the toolkit's, sees the break first.

Separately, the window-manager minimise/restore/move test is unreliable and should be made dependable.

Today the connection is opened in OpenConnection, which installs ReportBrokenConnection through XSetIOErrorHandler and gives the host's own Display an exit handler, ConnectionLost. That exit handler only marks the state as lost, so the display thread leaves its loop and the program is told to end. The existing test, TheDisplayGoingAwayTellsTheProgramToEnd, covers this path. The weak point is that XSetIOErrorHandler is process-wide. A toolkit initialised later (GTK, probably, through GDK) swaps in its own handler, and that handler ends the process at once. After that, a break on any connection skips our reporting.

Two things go wrong. The global I/O error handler is no longer ours. And the toolkit's connection never got a per-connection exit handler, so even if our handler ran, that Display would fall through to Xlib's default exit, which ends the process from the toolkit's thread while the program's other threads are still working.

The host cannot know when a toolkit starts, because the web engine and the folder dialog start it from code of their own. So I will re-assert the handler instead of installing it once. KeepBrokenConnectionHandler calls XSetIOErrorHandler(ReportBrokenConnection) at every turn of the display loop and reports to diag when it finds a different handler in place. The call is cheap. I decided against chaining to the previous handler, because the handler being replaced is the very thing that exits. Inside ReportBrokenConnection, I will tell the host's connection apart from the rest with an atomic g_hostConnection. It is set in OpenConnection and cleared in CloseConnection before XCloseDisplay, so a stale pointer never matches. For any other connection, the handler installs OtherConnectionLost as that Display's exit handler. OtherConnectionLost calls ReportDisplayLost once, guarded by an atomic exchange, and lets the toolkit's thread carry on with a dead connection until the program ends. The host's connection keeps ConnectionLost as before.

Several cases need care. Both connections may break at nearly the same moment, and the program should still be told only once. ReportDisplayLost is documented as acting once, and the other-connection path has its own guard as well. The handler is restored once per turn of the display loop, so the new test puts a window on screen after the toolkit has started, as a web page would be, which gives the loop turns after the toolkit has replaced the handler.

The new death test uses the threadsafe style. It sets the display-lost action to _exit(42), then loads libgtk-3.so.0 with dlopen and calls gtk_init_check. If GTK is missing, it exits 42, because there is then no toolkit handler to guard against. Next it shows a window and checks it is presented, exiting 4 otherwise. It stops the server and serves the GLib main context with g_main_context_iteration in a WaitUntil, as the web engine's pump would. Exit 42 is the expected result. Exit 3 means nothing told the program to end. The GTK library's own exit code would also differ from 42. glib.h has to come after the win32 headers because of GLib's TRUE and FALSE macros. dlfcn.h is also needed.

The openbox test starts openbox first, waits for WindowManagerRuns, and only then maps the window. A window mapped while the window manager is still starting can be missed by it, which no real desktop ever sees. I will show and present the window first, then start openbox. I will pump until xprop reports WM_STATE Normal on that window's xid, which proves openbox manages this particular window rather than just the screen.